The file search service and the objects it relies on (the file index, the typed-path lookup) are process-wide singletons that are built lazily on first use and never destroyed. Their build order and lifetime depend on whoever touches them first. Rather than being created in one place, they get reached through ad-hoc override hooks. The search service also quietly drives the index's crawl rules from settings, which couples two unrelated jobs. I want these objects created explicitly, in a known order, by the application's owner, and torn down with it. Tests and tools should build exactly what they need.

Today `FileSearchService::shared()` heap-allocates a service on first call, pointing at `FileIndex::shared()`. The constructor silently falls back to `TypedPathLookup::shared()` for typed paths. When given an index, the constructor also calls `syncIndexRules()` and watches `m_searchFiltersSettings`, pushing the stored path rules into the index with `setRules`. On top of that there is a second layer, `fileSearchService()` and `setFileSearchService()`, which lets views be pointed at a substitute. So the order in which the index, the lookup and the service come into being is whatever the first caller happens to trigger. None of them is ever destroyed. A benchmark even has to spin the event loop so the rules reach the index.

I plan to have `shared()` return `Installed<FileSearchService>::instance()`. The same applies to `FileIndex` and `TypedPathLookup`. The app delegate then holds each one as an `Installed<>` member, declared after the objects it uses. The constructor takes the `TypedPathLookup&` explicitly, with no default to a global, and `setTypedPathLookup` takes a reference. Null is no longer meaningful, so the "null restores shared" behaviour goes away. The rule syncing moves out to its own object, `IndexRulesSync`, which the delegate holds between the index and everything else. The service then only searches, and `m_index` is no longer needed. I am dropping the override hook rather than keeping it on top of installation, because installation already lets a test or tool choose the instance, and two mechanisms would just disagree.

Every caller now has to change. That includes the recent-search test, the benchmark (which loses its wait), the screenshot harness, which must install a store, lookup, service, finder, tray and update status itself, and the screen-report world, which also needs its own `IndexRulesSync`. Any remaining callers of `fileSearchService()` probably need a look too. Tests should pin down that a service built with a null index still records searches, and that rule changes reach the index through the sync object rather than the service.